When a script is running, the process list names it after its interpreter (for example "sh") and not after the script. The kernel's short name, cut to 15 bytes, does hold the script's name, so the list should keep it. Programs whose own file name was cut short should still show their full name.

Today `fullName` reads the `exe` link, strips a trailing " (deleted)", and returns the link's last component whenever that component is non-empty. It falls back to argv[0]'s name only when the link gives nothing, and even then only if that name begins with the short name. For a script run through a shebang, the short name is taken from the script file but `exe` points at the interpreter. So `/bin/sh` wins and "long-running-ba" turns into "sh". The cause is that the executable's name is trusted with no check that it matches the short name.

The fix is to hold the executable's name to the same test argv[0] already gets: it counts only if it is non-empty and begins with the short name. I'll move that test into a small local helper and use it in both places. Otherwise a script whose argv[0] also fails the test keeps its short name. A long-named binary still completes from `exe`. Tests should pin down both real cases: a `/bin/sh` script showing "long-running-ba", and a copied `sleep` with a long name showing its full name. A fixture case should also cover the order: exe first, then argv[0], then the short name.